When the local config (vx.conf) is rewritten through updatelocalconfig, the file's group ownership needs to survive along with its permission mode. Some deployments give the file to a service group (for example with mode 0640) so a daemon can read it. If the rewrite hands the file back to root's group, that service can no longer read its configuration. The group and mode should stay exactly as they were, and the new contents should still be written.

The rewrite of vx.conf in vx::updatelocalconfig already keeps the file's mode, and the existing tests check the plain write path across platforms. What still needs a look is whether the write goes through a new file that is renamed over the old one. If it does, that file is created with the writer's effective group, and a group given to the file on purpose is silently dropped. Keeping the mode alone is not enough when the mode is 0640 and the reader depends on the group. I want the group handled the same way as the mode: read it from the existing file before writing and put it back on the result. I do not want a fixed group.

For the test I stat the file after updatelocalconfig returns. I check that st_gid is the group I set and that the permission bits are exactly 0640, and that the contents are the new ones. Changing a file to a group the user is not in needs root, so the test skips when geteuid is not 0. It also needs a group that exists: nogroup on some systems, daemon on others, so I try both and assert that one is found. The configDictToStr answer comes from fakecore as in the other tests in this fixture.